The host headers are moving out of a flat quorvel/host directory into subfolders: graphics, objects, interface and windows. This picture test file still includes the old flat paths, so it will stop compiling once the headers move. It needs to include them from their new locations so the test builds again.

This test file pulls six host headers from flat paths: ColorConstants, ExternalMemory, Font, InputScript, Notifier and SystemColors. Those headers now live in subfolders. ColorConstants goes to objects. ExternalMemory and InputScript go to windows. Font and SystemColors go to graphics. Notifier goes to interface. Every other file that includes them is being switched to the same locations, so this file has to follow or its includes will no longer resolve. I could leave forwarding headers at the old paths, but that would keep two ways to reach each header. Rewriting the include lines directly keeps things consistent with the other updated files.

Only the paths change. No symbols are renamed, and the file keeps its PictureTestKit, PaneFixture and pictures includes unchanged. The main risk is putting a header in the wrong subfolder, so I match each one to the placement the other files already use. The test for this is that the file compiles and its existing tests still pass. No new assertions are needed.